Exceptions thrown from a modal dialog's message handling are caught and silently discarded today. The dialog answers FALSE as if nothing went wrong, so real bugs go unnoticed. A failure at this boundary should stop a checked build loudly. Otherwise it should still end the message with the default answer, like the window procedures and the message hook do.

Right now TavWnd::dialogProc wraps its whole body in try with an empty catch (...), and then returns FALSE. Any exception from WM_INITDIALOG handling or from the window's own processing vanishes without a trace. The same silent pattern sits in TavObjectSub::sharedWindowProc and TavWnd::preTranslateHook. I am moving those onto tavGuardBoundary, from TavAssert.h, which takes a label, the message, the work and a fallback, and which stops a checked build on failure. The dialog procedure should behave the same, so all the platform entry points report failures one way.

I keep dialogProc as a thin CALLBACK that calls tavGuardBoundary with the label "dialog procedure" and a fallback of INT_PTR(FALSE). That matches what the empty catch effectively returned. The existing body moves unchanged into a new static handleDialogMessage, which also needs a declaration in the header. Writing the body inline in a lambda would also work, but a named function keeps the callback readable. The old WndSafety test expected exceptions to be swallowed silently, which a checked build no longer does, so it goes. Any new test should probably pin down the fallback values in a build that doesn't stop on failure.